Suites that drive the web engine do not start it the way the program now does. The program makes its own page scheme known before the application exists, but the shared test entry point does not. Pages and guard decisions that rely on that scheme cannot be tested faithfully. Suites without the web engine must keep working as they do now.

Today the test main sets the organization and application names, calls platform::hardenWebEngineFlags, builds the QApplication, sets up ScopedFolders and runs the tests. The program's own main now calls platform::PageScheme::registerScheme after the flags and before QApplication, and the preview benchmark does the same. Preview pages now name MathJax and highlight.js through PageScheme::scriptUrl, and the content guard reasons about that scheme. So tests that load such pages need the scheme registered too. In Qt WebEngine a custom scheme probably has to be registered before the application object is built, so the call belongs in exactly that spot.

This main is shared by every suite, and only some of them link the web engine. Calling it unconditionally would pull the page scheme code into suites that have no use for it. I guard both the include and the call with ORVANE_TEST_WEB_ENGINE, which the build still has to define for the web suites only. I still need to check where that happens. I keep the order the same as the program: flags, then scheme, then QApplication. A test should pin down that a preview page's script and style sheet addresses on the scheme load. It should also cover the guard's main-frame and same-origin decisions under a registered scheme.